The tq305 command line is gaining the ability to work with a radio's YAML file. write and diff should accept one in place of a data file. export should be able to write the whole radio as YAML. import should be able to read one. Both export and import should take a choice of format. Bash completion does not know any of this yet. It offers only .dat files after write and diff, only .csv after import and export -o, and no values after --format. Completion should offer .yaml and .yml files wherever the commands now take them, and offer csv and yaml for --format. That way users can tab through to these files.

The completion test builds a scratch folder in initTestCase holding a.dat, b.csv, c.pdf and notes.txt, plus a sub directory. Each data row pairs a command line with the exact candidates bash-completion should offer. Today write and dump expect only a.dat and sub. Export -o expects b.csv and sub. Import expects b.csv and sub. tq305-radio, which takes any file, lists every file in the folder. With the YAML support coming in the usage text, these expectations fall short of what the commands accept.

I start by adding r.yaml and s.yml to the folder, so that both extensions are exercised. A completion rule that matches only ".yaml" would then fail visibly. Write now expects a.dat, r.yaml, s.yml and sub. I add a row for diff with the same set, since both its sides may now be either kind. Export -o expects b.csv plus both YAML files. Import expects the same, and I rename that row to "a CSV or YAML to import". A new row, "the kinds", pins "import r.yaml --format" to exactly csv and yaml, so the word list is fixed in the test. Because tq305-radio offers any file, its two rows must now list r.yaml and s.yml too, or they break for reasons unrelated to the feature.

Some rows deliberately stay the same, and they matter as much as the new ones. Dump still expects only a.dat and sub, because nothing I have says dump reads YAML. Print -o stays c.pdf. Import --base stays a.dat and sub, since the usage text still calls the base FILE.dat. Keeping these unchanged guards against a completion rule that loosens every file argument at once.

The completion script itself has to change to match. That means a .dat|.yaml|.yml glob for write and diff, .csv|.yaml|.yml for import and export -o, and a fixed word list for --format. The directory should still be offered in each case. I need to confirm in the script whether --format completes the same under export as under import. The test only pins import, so a second row for export may be worth adding.